The artifact benchmark can only time hashing and uploading over a prepared list of file paths. The SDK's real upload now lists a directory itself, and each listed file is opened beneath the directory the walk holds open rather than by its plain path. The benchmark never goes through that path, so it cannot show what listing and opening files that way cost. I want a benchmark mode that takes a directory, lets the SDK list it, and times listing plus hashing together. It should report bytes the same way as the existing modes.

Today the benchmark's main reads the file named by argv[2] line by line. For each non-empty line it builds an ArtifactInfo from the path and its filename and adds up file_size. In the "hash" mode it pairs a HeldEverything service, which counts every hash as already stored, with an ArtifactUploader and times parallel_upload_artifacts. These hand-built ArtifactInfo entries leave the new directory and beneath fields empty. So every file is opened by file_path with links followed, and the directory-relative open that listed files now use never runs under the benchmark.

I'll add a "hash-tree" mode that takes a directory instead of a list. For that mode the list-reading loop is skipped, because argv[2] is not a list file. It shares HeldEverything with "hash", so only listing and hashing are measured. Right after the timer starts it calls orbo::sdk::list_artifacts with the directory. The listing is deliberately inside the timed span, since the walk and the held root descriptor are part of what I want to see. If the listing fails, the mode prints the error report to stderr and exits 1, as the other failure paths do. Otherwise it takes the listed artifacts and sums file_size over their file_path.

An alternative is to produce a file list from the directory outside the benchmark and keep using "hash". That would hide the per-file opens beneath the held root, which are the point. One catch: the byte count now runs file_size inside the timed region, but that is a stat per file and probably negligible next to hashing. The usage comment at the top needs the new mode. The Python driver probably needs a look if it should run this mode. I'd check by hand that hash-tree on a directory reports the same byte total as hash on a list of the same files.